Two tests in the prism-reach and packet-march suites have gaps. The test of shadow masks against the kept prisms only ever builds scenes whose main heightfield is 16 by 16, clamped and noisy. The bit-for-bit width test covers the scalar path, the build's lane width and 4 lanes. It never checks the wider group the tile renderer marches, where two packets' lanes go through as one. I want the shadow test run over every field shape, clamped and tiling, and the width test to also cover the tile renderer's pass. A divergence in either case should fail a test instead of showing up in renders.

Today `scatteredPrisms` always builds its first field with `randomField(16, 16, false, Surface::Noise, rng)` and adds a fixed 8 by 8 wrapped smooth field after it. The shadow-mask test in `PrismReach` calls it three times from a plain index loop. So the reach culling is only ever checked with one main field shape, and that one clamped. If `PrismReach` handles a tiling main field or odd sizes wrongly, the test will not see it. There is already a `FieldCase` type and a `kFieldCases` table that other tests probably iterate. Using them here is the natural choice, and it beats inventing a second list of shapes.

I'll give `scatteredPrisms` a `const FieldCase&` parameter. Its default will be `{16, 16, false, Surface::Noise}`, so every other caller keeps building exactly the scene it builds today. The fields `w`, `h`, `wrap` and `kind` feed straight into `randomField`, and the second field and the prism placement stay as they are. The shadow test then loops over `kFieldCases` in place of the three indices. There are probably more cases than three. To keep the run time reasonable I'll cut the bundles per scene from 80 to 40. That trims depth per scene but adds breadth across shapes. The `blocked` counter is kept, and I should still check it stays positive. Otherwise the test could pass without ever exercising a blocked lane. The rng is shared across cases, so each scene differs, but it stays deterministic from seed 31.

For `MarchWidths`, the tile renderer marches two packets' lanes as one group. That group width is `kPassLanes`, which is probably defined next to the renderer or the lane constants. I need to confirm it is visible to this test and works as a template argument to `marchAll` and `shadowAll`. The existing 4-lane block sits under a preprocessor guard for the 8-lane build. The pass check should not go under it, because the double-width group exists at every build width.

The new assertions follow the pattern already in use. Each ray's hit must satisfy `sameBits` against the scalar result, and each shadow-mask entry must equal the scalar one, indexed by ray so a failure names the lane. One edge to keep in mind is a ray count that is not a multiple of `kPassLanes`. The helpers presumably pad the tail group, and the per-ray comparison over `rays.size()` will catch any padding that leaks into real lanes.

Comments on both tests need updating. The shadow test should say it runs over every field shape, clamped and tiling. The width test should mention the tile renderer's pass of two packets alongside the build width and the 4-lane case.